The mission tests for this level keep running frames long after the loss is called. The real game ends once the delay passed with the ending is over, so the tests check things a player can never see: the take-off fog turning fully black, the dome coming back after a cancel at the very end. Now that the harness stops the game when the ending's delay runs out, these tests should check what really happens before the end. They should also cover cancelling the take-off orbit and confirm that the evacuation loss is called only once.

The take-off test in this file calls the loss at frame 1202, then runs a flat 60 frames. It expects the fog to darken every frame until it reaches "sky.fogcolor 0 0 0" at deadline + 59. After that it cancels the camera, runs one more frame and counts a single "dome.name achillesdome.xsi". The evacuation test stops once the fog and camera checks pass and never looks at how the mission ends. Both tests assume the world keeps ticking after the ending is called. The harness now ends the game when the ending's delay is over, and other suites are moving to RunToEnd and EndFrame for the same reason.

At the default rate the deadline + 20 mark is "10 s on", so two frames make a second. The loss names 25 s, so the game ends at deadline + 50, while the take-off takes 30 s. The fog starts at deadline + 31 and steps every frame up to the end. It stops at deadline + 50 with 5 s of the decay left, so it must not be black there. The orbit is never left, so the dome count has to be 0, and LoseMission is called exactly once. I will replace the fixed frame count with RunToEnd(60), pin EndFrame to deadline + 50, and keep the two runs across a load equal in sequence.

The dome check still matters, so it needs its own test rather than being dropped. In that test I let the loss happen, run 35 frames, and cancel the camera. The dome must come back once, at deadline + 36, and the fog's last step must fall in that same frame. The game still ends at deadline + 50, which shows the cancel changes the sky but not the end. I pick the last fog frame by scanning every IFace_ConsoleCmd whose argument starts with "sky.fogcolor". I use FramesOf for the dome so that a second restore would fail the test.

In the evacuation test I add a RunToEnd(40) after the camera check and expect EndFrame to be loss + 40, which is 20 s on. Taking the recycler out as part of the evacuation should not set off the recycler-lost ending again, so LoseMission must be counted once. This adds a check the old test never made.

The undeploy-queue test is affected too. After the win the game now ends 12 s on, which is only 24 frames at two a second. That is probably too few for the factory's per-frame requests to push against the cap of 64. Setting w.tickRate = 10 in the Open callback turns those 12 s into 120 frames without changing what the test checks. The alternative is lengthening the delay, but that would mean testing something other than the mission's real timing. I still need to confirm that the rest of that test's frame counts hold at the faster rate, since run->Frames(20) now covers less game time.

The tests must pin the end frame exactly, so an off-by-one in when the host stops shows up. They must pin the fog's last frame and that it is not yet black, the dome count both with and without a cancel, and the single LoseMission in both sequences. Running the take-off and evacuation checks both with and without a load confirms that the end timing survives a save.